The send benchmark sets up libcurl with its own plain global init and cleans it up at the end. The program itself sets libcurl up so that curl frees its memory through the program's wiping memory functions. Because of that, the benchmark's curl SMTP upload and the compose dialog's sending do not run on the same memory handling as the real program, and the comparison is skewed. The benchmark should set up libcurl exactly as the program does, once for the whole process.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) before anything else, runs OursSend and AloneSend, keeps the result of juvbench::RunWithRatios, and calls curl_global_cleanup before returning. libcurl is then on the C heap's allocator. The program instead sets libcurl up with its wiping memory functions. I think libcurl takes its memory callbacks only at the first global set-up, so a default init that runs first would make the later set-up keep the C heap's functions. So the benchmark has to call the program's own set-up, juv::CurlReady from platform/CurlLibrary.h, as the very first thing, and throw std::runtime_error if it reports failure. Its result has to be checked, because carrying on without libcurl would only produce empty measurements.

I am also dropping the explicit curl_global_cleanup. The program's set-up is meant to last for the whole process, and I expect that whatever owns it also handles teardown. That still needs a look in CurlLibrary, so that nothing gets cleaned up twice. With the cleanup gone, main can return RunWithRatios directly. The header comment should say that the curl upload, and not only the dialog, frees through the wiping functions, so readers know both sides of the ratio pay that cost. A check worth keeping is that the sent mail is still filed exactly once after OursSend. The existing Count check already covers that.